Loading a page tree with many pages written directly inside Kids arrays is slow. Each such page currently makes its container object be read and rewritten again. The direct pages should be given their own object numbers efficiently, with each container read only once, however many pages it holds.

Right now walkNode calls xref_->promoteDirectObject for each direct page dictionary it finds in a Kids array. That call gives the page a number and at once rewrites the container's raw text and parsed value so a reference stands in its place. A container holding many direct kids is therefore located, scanned and rewritten once per kid, which is quadratic in the number of kids. I am splitting the work in two. During the walk, addDirectObject only records the container and path and hands back a number; 0 still means failure, now meaning the table is full. After the walk, placeDirectObjects does all the placing in one pass per container, using the new LocateValues to find every span in one reading of the text.

Because the walk finishes before placing, errors move: a path that no longer finds its dictionary shows up only at the end. So load must check the result of placeDirectObjects and throw the same "Kid object is wrong type" CPdfException. Spans inside one container must be replaced from last to first so the earlier offsets stay valid. Nested Kids inside a direct kid also matter, and probably need ordering by path. Tests should cover several direct kids in one container, including nested ones, and confirm they all become references with the right numbers.